The incremental decoder's test that cuts an encoded Shorten stream short breaks once the encoder pads its output to whole words after QUIT. A cut that drops only zero padding now decodes cleanly. The test should check only cuts that really lose part of the stream.

Right now the test loops over every prefix length from 0 up to full.size(). For each cut it asserts that decode_shorten fails, and then it compares the incremental decoder's frames against that failure. Once the encoder appends zero bytes after QUIT to reach a word boundary, a prefix that ends inside that padding still holds the whole stream and decodes. The assertion then fires. The damage sweep meets the same thing and allows up to three such successes.

I'll trim the trailing zero bytes off `full` to find `end`, and loop only below that. I don't want a cut that ends before the last nonzero byte to decode by accident. It can't: QUIT either ends in a nonzero byte, or it spills zero bits into a later byte, and the trim drops that byte as well. I'll put this reasoning in a comment. The loop then keeps pinning the old contract, that every cut losing real stream data fails the same way in both decoders after the same frames. It just no longer treats the padding as stream data.